When a translation run starts and the local translation service is not running, the first request simply fails, and the user has to launch the service by hand and try again. A run should bring the local service up by itself before its first request and tell the user it is starting.

Right now ButtonTranslateClick sets TotalSteps and calls DoNextStep straight away, so the first request goes to achtp->URL whether or not anything is listening. I want an object owned by the main form that gets the service ready for a given URL and then runs a callback. That way the form only says "prepare, then continue," and the waiting and launching live elsewhere. The constructor is the natural place to create it, after ExeDir is assigned from programDirectory, since it probably needs that directory to find the service program. Parenting it to this lets Qt delete it along with the form.

The edge case is the user pressing Abort while a service that was just started is still coming up. At that point there is no transfer to cancel, so the continuation checks AbortRequested and calls achtpAborted to end the run the way the component would have. The status bar says the service is starting only when Prepare reports that it is launching one. Tests should cover both paths: a service that is already up leads to an immediate DoNextStep, and an abort during startup ends the run cleanly.